Letters whose capital form is longer than the letter itself, such as "ß" becoming "SS", are mishandled in the capitals-only text fields of the stock windows. These are the receipt, scrapping, issue-to-worksheet and inventory-surplus windows. Whatever is typed after such a letter can land in the wrong place instead of after its capitals. The typed order must be kept and the cursor must end after the last capital, so that codes such as "a ß b ß c" come out as "ASSBSSC".

These fields upper-case what is typed. When a letter's capitals are longer than the letter, the text grows but the cursor probably stays where the lower-case text would have left it. The next keystroke then lands inside the "SS" instead of after it, so typing "aßbßc" would not give "ASSBSSC". An earlier test already checks that upper-cased text is measured against the length limit again, so the conversion goes through some shared path. The fix probably belongs there. It should place the cursor after the converted part of the text, counted in capitals, rather than at the typed position. Adjusting each field's handler separately would leave some fields behind. The same rule is wanted in the master-data code fields, which gain a similar test.

The test should cover every capitals field of the stock windows by name: ed_Bizonylat and ed_RendKod in TfrmAruBeerkezes, ed_RaktKod in TfrmSelejtezes, ed_Munkalap in TfrmKiadasMunkalapra and ed_Doboz in TfrmLeltarTobblet. Each field gets real key clicks of "aßbßc". The test expects the text "ASSBSSC", the cursor at position 7, and no dialog recorded, because the length limit must not be tripped here. Typing in the middle of the text is a further edge case. That case is pinned down in the master-data test, which also checks that a refused length is counted in capitals.